When `seek` gets a frame number that is not a plain int or float, such as `True` or `Fraction(21, 2)`, the jump and failure log lines print the converted number instead of what the caller passed. Log lines should show the caller's own text, "True" or "21/2", so they match the call.

Right now the binding treats a value as native when `PyFloat_Check` or `PyLong_Check` accepts it and the integer fits in a long long. Both checks accept subclasses, and `bool` is an int subclass, so `True` takes the native path. Only the binding's own out-of-range line uses `py::str(frame_number)`. After that, `Capture::seek` writes "已跳转到帧 …" and "跳转到帧 … 失败", and its own range error, from `Number::text()`, which formats the converted number. That is the Python-side text only when it happens to agree.

I plan to switch to `PyFloat_CheckExact` and `PyLong_CheckExact`, so bools and other int or float subclasses go through the Python-compared path. There I compute the `str()` form once, use it in the binding's range message, and pass it to `Capture::seek` as a new `label` argument. The label defaults to empty, and an empty label falls back to `frame_number.text()`, so native values and other callers keep their current text. I'm choosing this over teaching `Number` about Python text because the text belongs to the binding, not the core. Huge integers still overflow into the non-native path and get labelled as before. Tests should check that `seek(True)` logs "True" and that a Fraction logs "21/2" in both the success line and the range error, while plain ints log unchanged.